The test sandbox builds the environment for a spawned kry process in two places, once in `Sandbox::run` and again in `Sandbox::start`. Each time it puts the sandbox's bin directory (which holds the fake typesetter) first on PATH and copies every other variable from the parent. The two copies are identical today, but any change to how a run's environment is set up has to be made twice, and they can quietly drift apart. I want both paths to build the environment from one definition. Observable behaviour should stay exactly as it is now.

Right now `Sandbox::run` and `Sandbox::start` each build a string "PATH=" followed by dir_ + "/bin:/usr/bin:/bin". Each seeds a vector of strings with it, then walks `environ` and appends every entry that does not begin with "PATH=". After that, both turn the strings into a null-terminated char* array for posix_spawn. All of that work is the same in both places. The pointer array points into the string vector, so each call site has to own its strings for as long as the spawn call runs.

I'll move the string-building part into a free helper in the anonymous namespace, next to kFakeTypesetter. It takes the sandbox directory and returns the vector by value. Each caller keeps its local `envStrings` and still builds the `env` pointer array itself, so the storage lifetime stays exactly as it is. I considered having the helper return the char* array as well. That would mean returning pointers into storage the helper owns, or returning a wrapper object, and it isn't worth that here. The comment about the fake typesetter coming first on PATH moves onto the helper. In `run`, only the note that kry runs in the sandbox directory stays behind.

The filtering rule is unchanged: a prefix match on "PATH=" at position 0. So variables such as MANPATH are still kept, and only PATH itself is replaced. The helper reads the global `environ`, which the file already uses, so I don't expect any new include. There is nothing new to test directly. The existing tests that rely on the fake typesetter being found through PATH, in both run and start, should keep passing, and that is enough to show the behaviour is unchanged.